Several test files each carry their own copy of the same stream plumbing. They capture writer output through open_memstream with manual free, or build a readable FILE from a string via tmpfile. The copies differ slightly, and one uses fputs, which stops at the first NUL. Tests should share a single way of doing both.

Right now `written` in this network-format test opens an open_memstream, calls writeNetwork, closes the stream, copies the buffer into a std::string and frees it. `read` creates a tmpfile, fputs the text, rewinds, and hands the stream to readNetwork. The rules tests already define a `streamOf` that fwrites the exact bytes, and the round-trip test has its own `captured` template. So the same logic lives in at least three places. The fputs version here quietly truncates any text that has an embedded NUL. I want one shared support header that provides `captured` and `streamOf`, and every test includes it.

Most call sites keep their own small wrapper that delegates. That way the test bodies don't change. In this file, `written` passes a lambda that calls writeNetwork, and `read` takes its stream from `streamOf` but still closes it itself. The rules `written` keeps setting and clearing the diagnostic stream inside the lambda. The walker test, which borrowed `written`, switches to `captured`. The cstdio and cstdlib includes in this file also go away. Because `FILE` still appears in these signatures, I need to check that the shared header brings in cstdio. The existing round-trip and read tests should keep passing unchanged.